Reader warnings read badly when a count is one: "and 1 more warnings", "only 1 positions before this line", "the missing ones are 0" when only one is missing. Warnings should use the singular for one, so the messages users see read as correct English.

Today addDroppedWarning builds its text as "and " plus std::to_string(dropped) plus " more warnings", so a single dropped warning comes out as "and 1 more warnings". The same pattern, a bare number followed by a plural noun, appears in the OBJ reader's warnings about missing numbers, missing face corners and out-of-range indices. I want one small helper, counted, placed next to addDroppedWarning in this header, that takes a count plus the singular and plural words. That way every call site picks the right form the same way, and nobody repeats a count == 1 ternary inline. The dropped count only reaches this code when it is above zero, so one is the only case that needs the singular.

The helper only covers "N thing(s)". The tails "the missing one is" and "the missing ones are" depend on the missing count, which is required minus got, or three minus the corner count. So those call sites still need their own condition. The index warning passes kind.one and kind.many through counted. Tests should cover both the one and the many form: one position, one number, one corner, and a single missing number or corner.